The odometer works out the sine and cosine of each position's latitude twice. It does so once for the leg the position ends and again for the leg it begins. That is wasted trigonometry on every fix. Each position's latitude trig should be computed once, and the metres per leg and the odometer totals should stay exactly as they are now.

Today AdvanceOdometer keeps the last position as a bare latitude/longitude pair. It calls DistanceBetween2CoordinatesMeters for each leg, and that goes through ArcMetres, which takes sin and cos of both latitudes every time. Along a run of fixes, each position's latitude trig is therefore done twice. The fix I want is a position value in the great-circle header that carries its latitude's sine and cosine, built once by a constructor-like function, plus a metres-between function taking two such points. The decoder's private Position struct then goes away, and odometer_last_ holds the new point, so the stored fix reuses its trig on the next leg.

ArcMetres should take the points and use the stored sine and cosine. The equal-points shortcut that returns exactly 0 should move into the new metres function. DistanceBetween2CoordinatesMeters should route through it, so both paths stay identical. The feet and miles functions keep skipping the shortcut. A test should pin that the new function matches DistanceBetween2CoordinatesMeters bit for bit, including equal points giving exactly 0, and that odometer totals over a track are unchanged.